The desktop end-to-end tests that answer the patcher's "Ostrend" dialog are flaky. Three tests click the dialog's button once, at the position the dialog had when it was first found: the Cancel question answered with OK, the failure message's OK, and the question raised by the window manager's close. If the window manager is still placing the dialog, it can move after that and the click lands on empty space. The patcher then never exits and the test hangs or fails. The clicks should reliably reach the button, so that each test sees the exit status it expects.

Today each of these tests waits for the dialog, either with WaitForWindow, which returns a point, or with WaitForWindowId followed by PlaceOf. It then issues a single Click at a fixed offset from that point, for example 93 + 26, 112 + 12 for the question's OK, and calls Finish to wait for the exit status. The position is sampled exactly once. A dialog can be mapped and findable before the window manager has finished placing it. If it moves between the sample and the xdotool click, the click misses, and nothing retries.

I don't want to add a sleep before the click. That only makes the race less likely and slows every run. What I actually care about is the result: the patcher process ends. So I'll write a helper, ClickUntilEnded, that takes the window id rather than a point. On each attempt it re-reads the window's current place with PlaceOf, clicks at the given offset, and then polls for up to a second, in kPollMs steps, to see whether the patcher has exited. If it hasn't, it looks up the place again and clicks again, up to 10 times. Passing the id instead of a fixed CPoint is the key design choice, because the position must be fresh for every attempt.

The exit check needs care because Finish still has to reap the child and read its status. I'll use waitid with P_PID, WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves the child waitable, so Finish still collects the real code. WNOHANG keeps the poll non-blocking. I'll treat it as ended only when waitid returns 0 and info.si_pid equals pid, because with WNOHANG and no state change waitid returns 0 with si_pid left zero, which is why the siginfo_t has to be zero-initialised. If ten attempts pass without an exit, the helper just returns, and Finish and its expectation report the failure as before.

One edge case is a click that lands after the first one has already succeeded. That can happen only if the patcher takes longer than the second we poll to exit, because otherwise we stop as soon as the process has exited. Another is the dialog disappearing while the process lingers. Then PlaceOf would look up a gone window, and a stray click might hit something else. That seems acceptable for a test, but it's worth keeping in mind.

The call sites change accordingly. The Cancel test uses WaitForWindowId directly in the call. The failure-message test needs the dialog's position for its pixel checks, so it keeps the id, derives the point with PlaceOf for the screenshot comparison, and then passes the id to the helper. The alt+F4 test already has an id and simply switches to the helper. The tests keep pinning the exit statuses, 130 for the two cancel paths and 1 for the failure message. The cancel tests also still check that the launched marker is absent. That is probably the best proof that the click really reached the intended button.